When a WAV or WMA file is converted to MP3, the ID3v1 tag can only hold part of the title, artist or other fields, and the excess is dropped without a word. The end-of-run summary box should list which output files had their tags shortened and say what was cut. That way users know to check or fix those tags. When nothing was lost, the box should stay silent.

Today EndReport walks the results and collects only failures and skips that were not declined. Each group goes through the list lambda, which writes a "This file…" or "These %1 files…" heading. A converted file never shows up in the summary. TFileResult now carries a TagReport, filled by the batch driver from Id3v1Report when the output is an MP3, so the summary can use it. I'll add a third group, shortened, for any result whose TagReport is not empty. I'll give it its own "Tags shortened" headings and keep it last in the joined parts.

The list lambda probably prints each entry's Source together with its Message. I'd like to reuse it rather than write a separate formatter. So I'll take each result by value and point Source at Output, since the shortened tag lives in the output file, not the source. I'll set Message to the TagReport and push that copy. A test should cover two cases. With a long file name, the end box names the output and its shortened tags. When the user types a title within the limit, nothing about tags appears.